The lighting link cannot be used safely from the rest of the host yet. Its outgoing rings and timer words are shared between any producing thread, the handle thread and the reply handlers with no lock, relying only on who writes which field. The app-facing entry points for sending the home network key to the module and for reading the module's MAC exist only as stubs that report the lighting module as missing. Queued status messages are not published on the link's tick. The link should start with the other services, accept the network key from its caller, report the module MAC, and keep its shared state consistent under concurrent use.

Right now the header says the rings and timer words need no lock: producers append at save_index, only the handle thread consumes, and reply handlers only set a head's repeat_times / scene_set_flag and clear timers. The timer words are plain uint16_t, so a tick counting a word down and an owner writing 0 or re-arming it can interleave badly. Once the link runs as a registered service and app handlers call into it from their own threads, that discipline is not enough. So I am giving each ring its own leaf lock and making utimer16 a std::atomic<uint16_t>. Because UTIMER_ARM can no longer static_cast to the atomic type, it now yields a uint16_t that callers store.

The tick's countdown is the delicate part. A word at 0x4000 + n counts down, and reaching exactly 0x4000 turns it into 0x8000. The tick probably has to do this as a compare-and-exchange, so that an owner's clear between the tick's read and write is not overwritten. Atomics also make the timer struct non-copyable, so anything that copied or memset it needs a look. The lock order document lists the ring locks, the echo filter lock and the module-MAC lock as leaf locks. That means a sender, a hook or a log line has to run after the ring lock is released, never under it.

The setinfo builder currently takes no key and reads fa_key when the frame is sent. The app side already declares at_setinfo_msg_add_queue(const char*) and has been stubbing it. I am changing the link's builder to take the Gnet key as it stands at the call. It uses the first 8 hex digits to fill the bytes after 06 in the frame, and returns -1 when those digits are not hex. Taking the key at call time avoids a second source of truth and a read of shared state on the send path. fastcon_module_mac moves into the link. It returns the MAC from the last AT+RSPC, or "" before one arrives, as a per-thread copy valid until that thread's next call, so callers never hold a pointer into text the reply handler rewrites.

Beyond this header, four of the lighting stubs in the missing-module file have to go along with their duplicate declarations, and the service table has to start the link's main thread. The link hooks also gain a per-tick status publisher that sends at most one queued status message each 100 ms.

Tests should cover several cases. A non-hex key prefix returns -1 and queues nothing, and a valid key yields the expected frame bytes. The MAC reads "" before any AT+RSPC. A timer armed with n ticks expires to 0x8000 after n ticks, and a concurrent clear is never resurrected by the tick. Producers on several threads never lose or duplicate ring entries.